The playlist and song panes should always span their full width with the location column. Today the location column is set to a fixed width on resize. When the middle columns have been widened to fit their values, the table either runs past the pane, forcing a horizontal scrollbar, or leaves a gap. I want the last column to fill each pane exactly at every window size, with the title column sized as before.

`CMainFrame::OnSizeChanged` currently sizes section 0 and section 7 of each pane's header straight from `ColumnWidthsForWidth`. It ignores how wide columns 1 to 6 have become. I plan to have it subtract from the location width whatever the middle columns take beyond 400, and never go below 170. The test `SizesColumnsFromTheSecondSizeMessageOn` pins exact values for section 7: 172 right after the first show, then 346 in both panes after resizing to 1000×700. Those numbers describe a fixed layout, not the outcome users care about. Once the location width depends on the middle columns, any exact figure would be fragile.

So I'll keep the exact checks on the title column: 180 after the first size message, and 230 after the resize back to 1000×700. The song pane's 120 at 600×500 stays as well. For the last column I'll assert the invariant instead. The header's total length must equal the viewport width, in the playlist pane at first show and in both panes after the later resize. At first show I'll also check that section 7 is wider than 172. How the last section comes to fill the viewport before the document is set up still needs a look elsewhere, for example whether the header stretches its last section.